Compressed-stream recovery handles long runs of hole badly. A damaged or hostile file record can declare a hole spanning an enormous number of compression units, up to 2^46 of them. Today the copy steps through such a hole one unit at a time, which can effectively never finish. A restore of a file that is all hole writes nothing, so it also gives no natural point at which a stop request could end it. Compressed copying should handle a long stretch of hole-only units in a single step, and the unit tests for it should keep passing.

Right now CopyCompressedUnits takes the volume directly, plus a decoded vector of DataRun. It walks the stream compression unit by compression unit. Each unit is written as zeros, stored plain, or expanded, depending on what its clusters hold. A unit that is all hole becomes one Skip on the sink. That works for honest files. But the run list comes from the record, and a record can claim 4·2^40 clusters of hole. Handled per unit, that is 2^40 Skip calls.

The plan is to make the compressed copier fold consecutive all-hole units into a single Skip covering the whole stretch, then go on with the next unit that has data. Neighbouring code points toward streaming runs out of the attribute pieces (ExtentRuns over extents.Pieces and the total cluster count) rather than a prebuilt vector. It also points toward reading through a ContentReader that knows the content length and can collect unreadable byte ranges. RecoverFileContent now builds both objects and passes them into CopyCompressedUnits and CopyPlainRuns. So this test fixture has to change the same way. Copy() should encode the runs with test::EncodeRunList, wrap them in test::NonResidentDataAttribute, and build ExtentRuns over that one piece with volume_.size() / ClusterBytes as the cluster bound. It should build a ContentReader with a null unreadable list, so failures still throw as before. I am keeping the existing tests' expectations unchanged, so they show the new call shape behaves the same.

Some edges need care. The hole stretch must stop exactly where the next data-bearing unit begins. A hole run whose length is not a multiple of the unit size must not be folded past a unit that is partly hole and partly data. Totals here can exceed 32 bits, so the arithmetic must stay in uint64_t. Whether a stop request can end an all-hole restore is probably handled elsewhere; another file has a test for that.

The new test, AStretchOfHoleUnitsIsSkippedInOneStep, places one data unit at cluster 10 and one at cluster 20, with 2^40 units of hole between them. It uses a sink that throws once it sees more than 1000 skips, so a per-unit loop fails fast instead of hanging. It checks exactly one Skip of HoleUnits * UnitBytes, and 2 * UnitBytes written.